The viewer test suite has a case that loads the cube from the examples folder, reached through a path relative to the shader directory. It renders the cube under the Euclidean and city-block metrics and counts how many pixels match the formula, against hand-picked floors. I want this case out of the viewer tests, so that they no longer depend on a file under examples/. Checks of real mesh files should live with the mesh-loading tests instead.

Today ACubeMeshTrueToTheFormula calls loadMesh on ZEMLAVOR_SHADER_DIR "/../examples/cube.obj". It builds a Surface for the cube held by the unit sphere, with faces at ±1/√3 and face index floor(6s). It draws solid triangles and places the camera at (2.2, 4.1, 2.9). It then presses 'e' and 't' and requires more than 300 and more than 80 matching points. Those floors are tuned by hand, and the comment admits the star's cusps and curved flanks leave fewer points to compare. The test also reaches outside the shader directory for its input. Weakening the floors or copying the cube next to the shaders would keep it but leave it just as loosely anchored. Alongside this, the mesh-read test drops its mmap out-of-memory case and points to a corpus file in ReloadTest. So real mesh files probably belong to that corpus, and I will remove the viewer case outright.

After removing it, I need to check that loadMesh, the Surface alias and the std::tie/std::tuple use still have other users in this file. If they don't, their helpers or includes go too, so nothing is left unused. The unit-sphere tests for each metric stay and still cover the formula comparison. It still needs a look whether the corpus tests actually exercise a mesh with per-face normals and refinement. If not, that coverage is lost, and a test there should pin that a quad mesh with sharp creases loads and refines without smoothing its normals across them.